Reading a long program, with hundreds of statements or many local variables, slows down much faster than its length grows. Each assignment is verified as it is read, and each name is looked up among all earlier locals. Long texts should read quickly and still give exactly the same results and errors.

Verify runs as each statement is read, so a retyping substitute calls ReverifyReadersOf. That walks from lMaker + 1 to m_lOperatorCount for every statement. GetSymbol also walks the whole local chain for every name. Both make reading quadratic. While the text is read, no operator above the verification's last one is verified yet. So I store lLast in a new m_lVerifyLast and stop the walk there. For names, I build an index once the chain reaches kIndexLocalsFrom locals, because short chains are cheap to walk. The index must keep the first local of each name, and emplace does that. If allocation fails, lookups fall back to the walk. Freeing the index probably needs a look too.

The test here should pin the results. It sums 1 to 300 to get 45150. It concatenates 40 strings, where "+" is retyped and readers must still be reverified. A late x = "a" must still give kErrTypeMismatch.